Taps on the front panel made while the unit is busy are thrown away wholesale. Presses, keys and wheel steps that reach the wait's own loop are discarded even when the page is unchanged, so the operator has to tap again, often without noticing. Off-panel input and the main window's Close wait for the entire run of calls to end, queued behind unrelated panel input. Input for a window that a modal dialog blocks is dropped. Panel input should be kept and carried out after the wait, dropped only when what it aimed at is gone or replaced, and the panel should visibly mark every drop.

Today the gate's judge() splits input three ways. Presses, double clicks, hover moves, wheel steps, keys, shortcuts, touches, tablet and context-menu events aimed at the panel that reach the wait's own loop get Verdict::Drop, and the moves, release and key repeats that belong to them follow. Input aimed elsewhere, and the Close of the main window, is held back. What is held back is replayed one event per loop pass while the client is not busy. Anything new queues behind the whole backlog, and an event for a window that a modal dialog has blocked meanwhile is discarded. The only record of a drop is a counter, m_droppedInWait, that feeds a log line.

The cause of the complaint is that a drop is decided when the event arrives, before anything is known about what the wait will do to the screen. The decision belongs at replay time. I will hold back every press, release, drag move, wheel step, key, shortcut, touch, tablet, context-menu and gesture event, plus the main window's Close and the window system's quit request. Only a hover over the panel and the repeats of a key held on the panel carry no intent, so those are still dropped at once. With that, the immediate drop() path goes away.

For the later decision, each HeldBack has to remember what the event was aimed at when it came. That means the target widget (the widget under the pointer or the mouse grabber, and for keys the active popup or the focus widget) and whether that widget is on the panel. It also means the popup and the modal window active at that moment, and the state of every page stack that holds the target. For a page stack I record the top page together with a change count. A stack that left and came back to the same page must still count as changed, because the header's Back means something different over a page the wait opened. fateOf() and fateOnPanel() then return HandOn, Drop, DropQuietly or Wait. A press, wheel step or touch is dropped if its widget is gone, hidden, covered by a popup opened meanwhile, no longer under the pointer, or sits in a stack whose page state differs. A key is dropped if its target changed. The one exception is a keyboard that opened meanwhile, which takes the key. A dropped press takes its moves and release with it, quietly.

Every loud drop goes through noteDrop(), which logs it and emits a signal with a global position, so the panel can mark the spot. For a key, that position is the middle of the target. Instead of discarding input for a window blocked by a dialog outside the panel, such as the question raised by a Close handed on meanwhile, the fate becomes Wait, and a QTimer retries until the dialog is gone.

A single FIFO made off-panel input wait behind panel input, so ordering is now kept per window: queuesBehindHeld() only queues fresh input behind input held for the same window. In addition, handOnBetweenCalls() runs at the start of every synchronous call and hands on window-level requests and off-panel pointer input, so a long run of calls does not stall the menu bar or the main window's Close. Panel input stays on the loop pass so its handlers never run inside another task's calls. The client probably needs a hook for that call-start moment, which still needs a look in the client code. The panel side has to connect the new signal and draw the mark, and heldBackCount() exposes the backlog for tests.

Tests should cover the following. A tap during a wait on an unchanged page is carried out exactly once afterwards. A tap on a page that changed, including a change away and back, is dropped, the signal fires at the tap position, and the release does not reach the control. A key whose focus moved to a freshly opened keyboard reaches that keyboard. A main-window Close is handed on between calls rather than at the end of the run. Input behind a blocking dialog is delivered once the dialog closes. Input that reaches a modal dialog's own loop passes untouched.